The `ddhost layout` subcommand always reports its usage errors in English. This covers a command number that no registered command has, and a command name the module does not know. Other subcommands are moving to messages in the user's chosen language. These errors should follow that language too, so that a user running the tool in another language gets consistent, readable refusals. The item names and the command hint should stay unchanged.

Today `command_with_number` builds its refusal from a fixed English string: "layout: no command has number N; `ddhost list command` shows their numbers". `cmd_layout` calls `unknown_name` with the literal word "command". The shared `unknown_name` now takes a text identifier and a language instead of a word. So the layout code no longer compiles as it is, and it has to pass `Tx::unknown_command` and `opt.lang`. For the number case I add a `lang` parameter to `command_with_number`. The message then comes from `tool_text(Tx::no_command_number, lang, ...)`, with the digits and the `ddhost list command` hint passed as arguments so they stay literal in every language. The "layout: " prefix stays a plain prefix, probably like the other subcommands keep theirs.

I could translate inside `cmd_layout` by catching the error there. Passing the language down keeps the thrower responsible for its own words, which matches how `item_by_word` and `kind_of_word` now take `lang`. Input that is empty, longer than five characters or not all digits still returns nullopt and falls back to a name lookup, so only a well-formed number that matches no command gets the new message. The `no_command_number` entry needs to exist in the tool texts with two placeholders. A test should pin the English text for both errors and check that another language changes the wording but not the number or the command name.